The Tools menu has no way to keep a directory in step with an address book on a CardDAV server. Users want to link a directory to a server book and sync it from the main window. The directory list should also show which directories are linked, so the user can tell at a glance.

MainForm::connectMenus wires each menu action to an optional entry in the Commands struct, for example importContacts and exportDirectory, and does nothing when that entry is empty. I add a sync entry the same way and connect m.sync to it. That keeps the form free of any sync logic. SyncCommands opens the sync window and needs the form to reach it and to parent its progress dialog. MainMenus probably needs the new sync action, and whoever fills in Commands has to set sync.

For the marking, I give MainForm a setLinkedDirectories call that takes a set of directory codes. It hands them to the directory list's model through setMarkedRows. Column 1 is the key, and each marked row gets the "linkedfolder" icon and an Arabic tooltip. I mark in place instead of reloading the list, because the model emits dataChanged only for decoration and tooltip roles. The selection and scroll position stay. An empty set clears every mark. A test should link a directory and check the icon and tooltip on its row, then unlink it and check they are gone.